The save handler in the adventure builder decides by itself whether the notes need an "a" marker in front, because notes that begin like a number would pass for a section line. The file writer should own that rule, so every caller that saves an adventure gets the same protection. The notes box should still show the marked text after saving.

Right now cmdSpeichern_Click calls notesNeedMarker on the notes text, prefixes "a" itself, and passes the already-marked string to writeAdventureFile. Afterwards it updates txtNotizen so the box matches what went to disk. The rule that protects the file format lives in the form, not in the code that writes the format. Any other path that writes notes would have to remember to repeat it. I want writeAdventureFile to apply the marker itself and return a bool that says whether it did. The handler then passes the raw txtNotizen.text() and, if the call returns true, sets the box to "a" plus the old text. That keeps the user-visible result the same as before.

writeAdventureFile's signature and body have to change elsewhere, and other callers of it or of notesNeedMarker probably need a look. If the write throws, marked is never assigned and the box stays untouched, same as today. Tests should pin down a few things: notes that start like a number come back marked and get written with the "a"; ordinary notes are written unchanged and report false; and saving twice does not stack a second marker onto already-marked text.